Uploads through the downloader's FTP path open and measure the local file on the event loop. If the chosen file is a named pipe with no writer, the program blocks for good. A folder or a device such as /dev/zero is treated as a file and sent with a bogus size, or sent without end. A failure says only "cannot read <path>", with no reason. I want an upload to send a regular file of any size in full. Anything else should be refused before the server is contacted, with a failure that names the reason, and the loop should never stall.

Today a Put request in CurlService::start calls std::fopen on the local path, seeks to the end to learn the size through ftell, and seeks back. It then gives curl a read callback that pulls from that FILE*. All of this runs on the loop. Opening a FIFO for reading waits until some writer opens it, so the whole program waits too. Nothing checks what kind of file the path names. A folder or a device probably gets through fopen and then yields a meaningless size, or bytes that never stop. When fopen does fail, the failure text is "cannot read " plus the path, so the user cannot tell a missing file from anything else.

The cause is that the file work is synchronous and happens where nothing may block. I am moving it into an UploadSource that opens and reads the file off the loop. It calls back into sourceOpened once the file is open, and only then does the transfer really start. That way a slow open or a slow read never holds the loop, and the size can come from the opened file itself. I am not adding a stat() in front of the existing fopen. That leaves a gap between the check and the open, and it still leaves the open and every read on the loop. The kind of file should be judged on what was actually opened, and a pipe must be refused without ever waiting on it.

On the start side, the Put branch now puts the job into jobs_ and returns early, instead of setting CURLOPT_INFILESIZE_LARGE straight away. The size probably gets set in sourceOpened. The CurlJob destructor stops calling fclose, since the unique_ptr source owns the file now. If the reader cannot even be started, the failure says "no reader could be started". The other cases carry their own reason: "it is a named pipe, not a regular file", "it is a folder, not a regular file", "it is a device, not a regular file", or the system's own text, such as "No such file or directory" for a missing path. The user-facing result stays the general "Failed uploading file, check file permissions…" message, and the status stays "Failed".

The test has two halves. The first uploads a 3 MiB patterned body, larger than what the reading thread and the connection hold at once, and checks that the server's copy matches byte for byte. A reader that stops early or repeats a chunk would show up there. The second loops over a FIFO, a folder, /dev/zero and a missing file. For each one it checks the failure text "cannot read <path>: <reason>" and the "Failed" status. It also checks that the pyftpdlib log did not grow and that no refused.mp3 appeared, which proves nothing reached the server.

The pipe case needs protection against the very bug it tests. If the refusal regressed into opening the FIFO on the loop, the test would hang rather than fail. PipeWriterLater waits up to ten seconds on a condition variable, then tries a non-blocking write-side open of the pipe. That open only succeeds while someone holds the read side, so success means something was stuck waiting. It records that in an atomic flag and closes at once, which frees the blocked reader. The test asserts the flag stays false. The destructor sets done_, notifies, and joins, so the usual passing run does not wait the ten seconds.

The test file needs fcntl.h, unistd.h, atomic, condition_variable, mutex and thread for this helper, and mkfifo comes from sys/stat.h, which is already included. Like its neighbours, the test skips when pyftpdlib is missing.